The two solvent boxes on the calculation and estimation pages only offer a fixed pick from the list of known solvents. Users want to type a formula straight into either box, or choose a common impurity or the inert residue. Whatever is typed or chosen should read back under the lists the way the main formula does. A long paste into a box should be flagged, not quietly cut off, and a fault found in a solvent should put focus in that box.

Today TabPage keeps the solvent boxes as plain closed combo boxes. Only the formula field gets a reading line, and fieldPastItsLimit and the textChanged limit check in connectGo walk only limitedFields(). fieldAt sends every non-formula kind to fieldFor, so a solvent fault has no field to land on. eventFilter presses GO on Enter for any combo box. I am making both lists editable through a component-list helper in connectGo. That has to happen before the findChildren<QLineEdit*> loop, so the lists' own line edits pick up returnPressed and the event filter. Each list also gets currentTextChanged wired to refreshReading. SharedControls gains a componentReading label, and both pages have to fill it.

I am not folding the lists into each page's limitedFields(). Instead a private everyLimitedField() appends each list's lineEdit() at kMaxFormulaLength, so the limit holds the same way on both pages. Enter on an editable list must not press GO twice, so the filter fires only for lists that are not editable. A test should check four things. A solvent text one character past the limit is reported. A kSolvent fault with component 0 or 1 focuses the right list's edit. A single Enter runs one analysis. Changing either list updates the component reading.